The receipt benchmark times a receipt to PDF only with its usual dish names, so the new wrapping of dish names wider than the paper goes unmeasured. Add a figure for receipts whose every item row wraps, so a slowdown from the wrapping path shows up.

In benchReceipt the one PDF figure prints the sample content with pictures ten times and reports the mean in ms. The receipt layout now wraps a dish name wider than the whole line. It does this by guessing a column count from the width of "d" and shrinking that count until every line measures within the width. That loop can call textWidth many times per name, and the existing figure never reaches it, because its names fit. So I want a second figure in which every row wraps.

I copy the content and set every line's name to a 16-character Chinese dish name. The new wrap tests show that this name wraps on 58 mm paper at 9 pt. The label says 30 lines, which probably matches the sample record count, though that still needs a check. I keep the same config, the same call with false, and the same ten runs, so the two figures compare directly. The qunsetenv for the PDF variable has to stay after both figures.